The fake POP3 test server today answers only a fixed, ordered script. That makes it awkward to test the client's walk over a whole mailbox, because the client reads ahead (it sends RETR n+1 before anyone asks for message n+1), so the exact order of commands is not ours to fix. Tests need a fake that serves a set of messages for any order of commands. It should still allow an injected fault on one command. It should also report which messages a confirmed log-out actually removed, so that delete-on-QUIT behaviour can be checked.

Right now the fake keeps a list of steps. Each incoming line must match the next step's command prefix, or it is answered "-ERR unexpected" and recorded in failure(). That works for short scripted exchanges. For a mailbox walk, though, I would have to predict every read-ahead RETR, DELE and STAT the component issues, and the test would then pin the component's internal order instead of its behaviour. I don't want to loosen script matching in general, because existing tests rely on strict ordering. So I'll add a mailbox mode, set with serveMailbox() before start(). In serve(), the script is still tried first, so a step like on("RETR 2", "-ERR ...") still injects a fault when it is the next step and the line matches. Any command the script does not take falls to a mailbox handler. Only when neither answers does the command become a failure.

The handler normalises line ends to CR LF and dot-stuffs each message once at setup. It then answers CAPA, USER, PASS, NOOP, STAT, RETR, DELE, RSET and QUIT. DELE only marks a message, and marked messages disappear from STAT and RETR. QUIT records the marked numbers, ascending, into expunged() under the mutex, sets loggedOut(), and closes the connection. RSET clears the marks. Out-of-range, non-numeric or already-marked numbers get -ERR. A test should drive Connect, downloads and deletes with one faulted RETR. It should check that each index returns its own message, that nothing is expunged before Disconnect, and that after QUIT exactly the deleted messages are expunged with no failure recorded.